When the program is installed under a prefix other than /usr or /opt (for example /usr/local is covered, but something like /app or a home-directory prefix is not), it is not recognised as installed. It then behaves as a portable copy. It should count as installed wherever it sits, so it picks the right place for its files.

Today isInstalledLocation cleans the executable folder, appends a slash, and returns true only when the path starts with "/usr/" or "/opt/". Any other prefix, such as a Flatpak-style /app or a user's ~/.local, is treated as a non-installed location. resolveProgramFolder probably then falls back to the portable behaviour. I keep the two prefix checks as they are. For everything else I need a reliable marker of a real install. A standard install puts the desktop entry at ../share/applications/org.nvlhagaki.NvlHagaki.desktop relative to the bin folder. If that file exists, the program is installed.

This is better than adding more hard-coded prefixes, which would never cover every layout. It is also better than folderIsWritable, because a user prefix is writable yet still installed. One edge case is a portable build that happens to sit beside a share folder holding that desktop file. That case seems unlikely. A test should cover three cases: a temporary prefix with bin and the desktop file counts as installed, the same layout without the file does not, and /usr paths still return true.